The live sound-in-step test takes each flash's picture time from the screen, at the end of the window paint that drew it. When such a flash reaches the screen late, its burst can be heard more than the allowed lead ahead of it, and the test reports the program as wrong for playing sound ahead of its picture. That is unfair: a late-shown picture is a delay the machine may have caused, not proof the program ran sound early. Sound ahead of an on-screen picture should be judged as that picture arriving late. The other live-recording test should also time its flashes from paints in the same way.

Today this test defines a paint watcher, `WhitePaints`. It installs an event filter on a `QV_c264Wnd`, runs the window's own paint inside the filter, and checks whether the shown image's centre pixel is white before and after. If the two looks agree, it notes the moment the picture turned white. If the play thread swapped pictures during the paint, it skips that paint. Those moments go to `in_step::CheckInStep` with the name "flash" and a 2 ms reading, and that function treats any offset below `-kAheadSeconds` as a flat `CheckWrong`. That rule holds when the picture time comes from a schedule, because no hold makes sound arrive sooner. It does not hold here. These picture times are paint times, and a held GUI thread can delay the paint, so the flash lands after its burst.

I want to tell `CheckInStep` where the picture time comes from. Passing `in_step::Picture::kShown` makes "ahead" become a gap. The gap runs from the end of the lead the burst allows until the picture was shown, so the judge can match it against the machine's holds. The scheduled case keeps the strict verdict. The other test, `ARecordingMadeLiveIsHeardWithItsPictureFromTheStart`, currently polls `ShownImage` in a wait loop and samples a pixel at a third of the height. It should time flashes by paints too, so I am moving the watcher into a shared header that both tests include, rather than copying it. This file then drops its own class and the `QEvent` include.

The watcher looks at the picture twice per paint. `ShownImage` currently returns a deep copy, which puts cost inside every paint, so returning the shared image is probably worth doing alongside this. For the edge cases: if a paint straddles a picture swap, it is still skipped, and a missing burst still falls back to the gap check. A test should pin down that a burst heard well ahead of a late paint is reported as a gap, not as wrong.